The archive extractor's tests can only build plain, classic zip files that start at byte zero. Real client archives are not always like that. Large or modern tools may write the Zip64 form of the central directory, and some archives are self-extracting, with a program stub in front of the zip data. Nothing checks that extraction works for either kind. I want tests that build such archives, with and without Zip64 and with and without leading data, and confirm that the client files come out intact, so a regression here cannot slip through unnoticed.

Today `ZipBuilder::bytes()` writes each central directory entry with 32-bit compressed size, uncompressed size and local header offset. It then writes a classic end-of-central-directory record with 16-bit entry counts and a 32-bit directory size and offset, and returns the archive as built. So every test archive is classic and begins at offset zero. I want the builder to produce two more shapes: a Zip64 directory, and an archive with arbitrary bytes in front. I'll add two public members, `zip64` and `prefix`, that a test sets before `write`.

In Zip64 mode I put 0xFFFFFFFF in both 32-bit size fields and in the offset field of every entry. I also append a 0x0001 extra block of 24 bytes holding uncompressed size, compressed size and offset in that order. This applies even when the values are small, so the reader must actually take them from the extra field instead of getting by with the 32-bit fields. The entry's own `extra` is kept in front of that block, and the extra-length field is taken from the combined string. After the directory come the Zip64 end record (size 44, versions 45, entry counts, directory size and offset) and its locator pointing at the record. Then comes the classic record with 0xFFFF and 0xFFFFFFFF sentinels. For the prefix, the simplest faithful model is what concatenating a stub onto a finished zip does. I build the archive as before and prepend `prefix` only at the end. Every stored offset, including the locator's, stays relative to the archive start, so the reader has to work out the shift rather than trust the stored positions.

The test runs all four combinations of classic or Zip64 with no stub or a 5000-byte stub. Each archive holds a deflated entry and a 70000-byte zstandard entry, and the test asserts that the extracted tree matches exactly. If the reader mishandles either form, this is where it should show, and the reader probably needs a look.